The control-library tests carry their own helpers for reading a window's class name and text, comparing colours and saving a picture of a window. Other test suites need the same things. These helpers should move to the shared test code under tests/common, with one name for each, so that every suite uses the same ones and the duplicates go away.

The control-library test support file defines ClassOf, TextOf and SaveWindowPicture. ClassOf and TextOf read into fixed char buffers with GetClassNameA and GetWindowTextA. SaveWindowPicture wraps KeepScreenshot(WindowPictureOf(window), name). The about-box test also keeps its own Near function for comparing colours. All of these are general test utilities and have nothing to do with the library. I will delete them there and use the shared versions instead: WindowClassName and WindowText from tests/common/control_texts.h, and KeepWindowPicture and ColourNear from tests/common/screen_capture.h. The support header will include both headers, so the test files need no new includes. I am not adding local aliases under the old names, because those would only bring the duplication back.

In this menus file I only swap two names. IsMenuWindow will check WindowClassName against "#32768", and both menu pictures will be taken with KeepWindowPicture under the same names as before. The same renames are needed in the items, services, preview and on-demand test files. I still need to check that the shared helpers behave the same way: the same buffer limits, ColourNear accepting the same slack argument, and the picture landing in the same screenshots folder. The existing tests pin part of this down. The about box's four-line text, the colour checks at the picture corners and the menu detection all have to keep passing unchanged.